Today an execute block that reads a solver setting such as `cplex.tilim`, `cp.param.TimeLimit` or `settings.x` fails. The block is told the setting is read before the model is solved. Scripts often read back a setting that an earlier block assigned, or read its starting value. Such reads should return the value in force and go on working.

The host's settings object answers a read of an unknown key by failing, even when an earlier block just wrote that key through record_setting. The cause is that no record of the assigned settings carries from block to block. ScriptModel already threads state between blocks: `files` and `earlier` are pointers the caller owns. So I am adding one more pointer of the same kind, a map from the setting's name as written after the global (`cplex.tilim`, `cp.param.TimeLimit`, `settings.x`) to a js::Value. That keeps the settings in the caller across blocks without changing each block's lifetime. An ordered std::map probably keeps the order stable for later output. The header needs the map include, and script/js.hpp for js::Value.

The settings object's get then looks in this map first, through setting_given. Failing that, it falls back to engine_setting_defaults() for CPLEX and CP keys. Only if neither has the key does it still fail, with a clearer message. The pointer defaults to nullptr, so callers that never set it still need handling. Tests should pin down three cases: a value written in one block and read back in a later one, a default read, and an unknown key that still errors.